Today the game looks for its maps, pictures and save file only in the directory it is started from. An installed copy run from anywhere else cannot find its data, and it writes its save wherever it happens to be started. It should also find installed data and let the player name a data directory with `--data-dir`. Saves should go to the user's data home, never into installed data.

The map loader test currently ends by deleting map.txt and calling loadDungeon. It expects false and the "Couldnt find file" message at column 45, row 2. It then sets gameMode to modeCastle, calls enterDungeon("MapTag3"), and expects modeWorldMap with playerRoomX at -1. That only holds while a file missing from the working directory is missing everywhere. Once lookup walks a list of search directories, ending with a system location such as /usr/share/brinewort, deleting the local copy no longer proves the game will fail to find one. The assertion then depends on the test machine rather than on the code.

So I am dropping the missing-file half of this test and renaming it to what is left. The remaining checks say that files which cannot be played give no rooms: no start room, no closing underscore, an absurd grid, or the wrong tag. They also still check that none of these cases writes anything on screen row 2. The picture test loses its "Couldnt find" checks for the same reason.

The missing-file report and the turn-back from enterDungeon still need coverage somewhere that controls the search directories. I need to check where that fits.